Building the analysis model for a game split into many script files takes longer than it should, because every file is read strictly one after another even once the definition block is behind us. The files after the first should be read side by side when that is possible, and the resulting model must be exactly what a single in-order reading gives. That covers line spans, reference targets, definition ordinals and alias values, jump landing places and engine line numbers. Users should see faster analysis of large games and no change at all in results.

Today one LineReader walks the files in order. In readFile it reads each file from the model's own file list and also numbers engine lines, advancing nextEngineLine_ by the line count plus one more when the file ends in a line end or is empty. Its inDefineBlock_ and inJumpRegion_ flags simply carry from one file to the next. That carried state is what ties the files together, and it is the reason the reading is serial.

My plan is to have the first file read alone. Later files can then be read side by side, each into its own first pass, and appended to the first file's pass afterwards. Appending means moving every line, span, statement, symbol and reference index by the size of what comes before, while leaving none as it is. Engine line numbering cannot stay in readFile, because it depends on every earlier file, so it has to happen after the parts are joined. The same holds for a definition's ordinal among definitions of one key. I intend to give it in relateDefinitions, from the definition's position in the key's list, instead of the order in which files happened to be read. The reader should also take the file list as a parameter, so a part pass can read files its own model does not hold.

A *define label in a later file breaks the split, because the definition block could open again. In that case I keep the in-order reading. I still need to check that a file which starts inside a jumpf's reach, for example one that opens on "~" after the previous file ended with jumpf, gets the same starting state as it would in order.

The test should build a small four-file game and compare a full text dump of the side-by-side model against the in-order one. It forces the in-order reading by appending a commented ";*define" to the last file, then drops that extra comment line from the expected text. The game should cover numalias, defsub, a label defined twice, goto, jumpf across a file boundary, and a select list that goes on past a trailing comma. The test should also check directly that the second definition of label f has ordinal 2.